The result screens handle team and stadium names badly in several places. On the group stage, a table row's tool tip explaining what the team needs is one long unwrapped line. A name that looks like markup, such as "<b>Mexico</b>" or one with an <img>, is interpreted instead of shown as written. That happens in the labels on the group, semifinal and final screens, in the row tool tips, and in a stadium's tool tip. On the final screen, long finalist names crowd against the score frame. Names should always show literally, tool tips should wrap at a readable width, and the finalists should keep clear of the scores.

Today the group stage's row tool tips are plain strings. The existing test compares `toolTip()` of a row label such as Label27 directly against a sentence like "Mexico: Needs a win against Japan; goals decide with a draw against Japan if Greece beat Argentina". Qt shows a plain-text tool tip on a single line, so with a long qualification sentence the popup stretches across the screen. The labels themselves probably keep QLabel's default automatic text format. In that format a name from the data files that happens to contain tags is rendered as rich text, so "<b>Mexico</b>" comes out bold and an `<img src=...>` asks for a picture. The stadium label's tool tip probably passes its name through the same way.

The only way Qt wraps a tool tip is to give it rich text. So I want the row tool tips, and for consistency the stadium tool tip, to become markup. That shifts the danger onto the content: once a tool tip is HTML, every piece of data inside it must be escaped. Otherwise a team named like markup is interpreted there too. I prefer that to inserting manual line breaks into a plain string. Manual breaks would not follow the font, and the escaping has to happen anyway the moment markup is involved. For the labels I want to force a plain-text format rather than escape their text. The label's `text()` then stays exactly the stored name, which other code and the existing tests read back.

Because the tool tips turn into markup, the existing test's helper can no longer compare raw `toolTip()` strings. It should convert the markup with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare what a user would read. The expected sentences stay the same.

A new group-stage test should rename Mexico to "<b>Mexico</b>" and the Estadio Azteca stadium to "<img src=x.png>Azteca" in the group file. It then checks that the row label's text is still the literal name, and that the tool tip's plain text starts with "<b>Mexico</b>: Needs a win against Japan". To pin the wrapping down, it should actually show the tool tip with `QToolTip::showText` and find the visible QTipLabel among the top-level widgets. The popup should be at most 60 average character widths wide and at least two line spacings tall. Finally, the stadium label Label20's tool tip, read as plain text, must equal the literal stadium name.

On the final screen, Label1 and Label2 sit either side of the score frame Shape4. With long names such as "Bosnia and Herzegovina" and "Trinidad and Tobago" stored as the semifinal winners, they probably run up against the frame. The layout needs a gap of at least 8 pixels on each side, both labels on the same top edge, and the score boxes Text1 and Text2 still inside the frame. A test should store those two names and check exactly that geometry.

Last, a name that looks like markup can travel: it comes from a group file, is stored as a finalist, and is shown later on other screens. A test should plant "<img src=x.png>" as Mexico's name, complete the groups and semifinal results, and move to the final stage. It then checks that the final's Label1 starts with the name as written. It also walks every non-empty QLabel on the group stage, semifinals and final and requires `Qt::PlainText`. That guards against any label left in automatic format, which is easier to miss than one tool tip.